The schedules database does not hold everything the filings do. A value whose line the filing ended inside, so that it may be cut, is stored like any other. The panel built from a database then differs from the panel built from the filings. The schedules table also lacks the wide form's unparsed list, which names the values not of their tag's kind. I want the database to record both, with the per-article views showing the unparsed list. An update should bring an existing older database up to date rather than refuse it. Reading a panel from an older database should keep working.

Today the writer asks the table code for the long form and stores 21 fixed columns plus tag, raw, value and scaled for each fact. It keeps nothing about whether a value's line ended in the filing. When FeedPanel rebuilds the documents from the database, it sets only tag and raw on each ScheduleLine, so every line reads as ended. A cut value then looks whole, and the panel of the database stops matching the panel of the filings. The wide form's unparsed column has no home either. The cause is plain: the long form the writer consumes does not carry these facts, and the layout has no columns for them.

I will ask the long table for one more column of marks by setting bMarksColumn, which makes kLongColumns 26. A 'c' in the marks means the line did not end. A 'u' means the value is one the wide form lists as unparsed; the table decides that as the wide form does, from a schedule's first value of each tag other than ARTICLE and MULTIPLIER. The 'c' goes into a new facts.cut column. The 'u' values build up a "tag=raw" list joined by "; " for the schedule being stored. The writer only learns that list as the facts arrive, after the schedule row is already in, so when a schedule ends with a non-empty list I set schedules.unparsed with an UPDATE. That is rare, so the extra statement costs little. I could work out unparsedness again inside the writer, but that would copy the wide form's rule and could drift from it, so I leave that decision to the table code.

This changes the layout, so kFormatVersion goes to 2. An update that opens a format 1 database should upgrade it. Inside one BEGIN IMMEDIATE, it adds cut with NOT NULL DEFAULT 0 and unparsed as nullable TEXT. Old rows then read exactly as format 1 read them: nothing cut, nothing unparsed. The views list columns by name, so they must be dropped and rebuilt. I move the view creation out of CreateLayout into a shared helper that both paths call. ViewSql adds s.unparsed after the fixed columns and reserves the name, so a tag spelled that way would take the _tag suffix. CheckQuorlixDatabase now returns the format. Panel reading opens the database read-only and cannot upgrade it, so FeedPanel selects a literal 0 in place of f.cut when the format is below 2.

A few other things change alongside. DatabaseWriter now takes the caller's full stamps and held vectors and indexes them by the caller's index, rather than by copies built in the order of the inputs it writes. The lookup of stored input names in FillDatabase keys on string_views and keeps owned copies only for names whose escaped text differs from the path. That avoids a std::string per input and per lookup. Stamping uses a CFileStamper across all inputs. I also lower the queued-bytes limit and put the page cache behind one pragma constant of 8 MiB. The index sorts go in key order, so a smaller cache probably costs little time and keeps memory flat as the number of inputs grows.

For edge cases, a schedule with no unparsed values keeps unparsed NULL, matching the table's empty field. The list must be flushed both when a new schedule starts and after the last row of a batch, and then cleared, or it would leak into the next schedule. The long table must clear its per-schedule tag list for each schedule, or a first value would be missed.

Tests should check that format_version reads 2 and that the refusal messages now name the library's format as 2. They should check that schedules' path, schedule and unparsed match the wide CSV row for row, and that wide_5 shows the expected unparsed text for the cut-in-schedule filing. They should also check that a database's panel still equals the filings' panel when a value's line was cut, and that a format 1 database updates cleanly.